When the preset database lives in a data folder that does not exist yet, for example one given on the command line, opening the library fails with a vague "The preset database could not be created: unable to open database file". The missing folder should be made, nested ones included, so the database can be created. Only when a folder really cannot be made should the user see a message naming that folder, in English and Chinese.

Today PresetLibrary::open checks whether the file exists and picks kCannotRead or kCannotCreate. It then hands the path straight to sqlite3_open_v2. If the parent folder is missing, sqlite cannot create the file, and the user gets kCannotCreate with sqlite's generic reason, which does not say what is wrong. The per-user folder is probably already made at start, but a folder named on the command line is not. So when the file does not exist and the path has a parent, I'll make the folder before opening. If it already is a directory, nothing needs doing. Otherwise I call create_directories and confirm the result is a directory. On failure I report a new bilingual failure with the folder's path substituted for a placeholder, plus ec.message(), or "not a folder" when there is no error code.

The test changes. The old case expected the generic sqlite message. Now a nested missing folder must end with no openNotice and a real file created. A second case puts a plain file where a folder should go. It must produce a notice starting with the named-folder text in both languages, and the blocked path must not come into existence.